QXENVELOPE_CPU can only turn off every fast path at once. Users want to turn off AVX2, or another single feature, for example with `no-avx2`. The checksum's choice between its AVX2 and portable paths should follow that setting. That choice should be testable against any feature set, not just the host CPU.

Today `summed_crc_avx2_available` mixes two questions: whether the AVX2 kernel was compiled in, and whether the CPU reports AVX2 through `cpu::detected()`. The dispatcher `select_summed_crc` sits in an anonymous namespace and asks `cpu::enabled(cpu::kAvx2)`. It then installs the `summed_crc_avx2` wrapper, which checks again on every call. Nothing outside can ask "given this feature mask, which kernel?" So a per-feature switch in the environment setting cannot be pinned by a test without the matching hardware.

My plan is to split out `summed_crc_avx2_kernel`, which returns the compiled kernel or nullptr, and keep `summed_crc_avx2_available` built on it. The dispatcher then becomes a public `choose_summed_crc(features)` that uses the kernel only when the mask has `kAvx2` and the kernel exists. It returns the raw kernel, so the per-call recheck goes away. A cached `chosen_summed_crc` reads `cpu::enabled()` once, so the header and that signature still need a look. Because the choice is cached, the environment must be set before the first checksum.

Tests should check these cases:
- A zero mask picks the portable path.
- A mask with `kAvx2` picks the kernel whenever it is non-null. Compare pointers only; don't call the kernel on hosts without AVX2.
- `apply_setting` clears only `kAvx2` for `no-avx2`.
- It handles case, blanks and commas.